When a MIDI file has several parts, the dialog for choosing one opens too narrow for its table. Columns such as the instrument name get cut off or need horizontal scrolling. The parts table should ask for enough width to show every column whole, with room for a vertical scroll bar, so the dialog opens at a readable size.

Right now RowList inherits QTableView's default sizeHint, and that width has nothing to do with the contents. A layout built around it gives the table too little room, so the header and cell text are truncated or a horizontal scroll bar appears. I'll override sizeHint. The width will be twice the frame width, the vertical scroll bar's hinted width, a small margin, and for each column the larger of the header's sectionSizeHint and the widest delegate sizeHint among the cells. The height stays whatever QTableView::sizeHint() gives. Measuring every row could be slow for long lists, so I cap the scan at the first 200 rows and accept that a wider row further down might not fit. I considered resizeColumnsToContents, but it sizes columns rather than the widget.

The part dialog will need to turn off stretchLastSection. Otherwise the last column grows and the real widths are hidden. Also, the instrument names will be localized, so they can be wider than before. A test should open the dialog and check that the horizontal scroll bar's maximum is 0.